The classification program tests carry a case that runs the whole program under a tiny file-size limit to show that a failed write ends with status 1, names the file and leaves nothing behind. Along with similar write-failure and message-clipping cases in neighbouring test files, it is to go, leaving a leaner suite that does not depend on running the program under a file-size limit. The comments in the unusable-models test should also read as one coherent description of the malformed models it builds, in the order it builds them.

Today `FailedWriteEndsWithStatusOneAndLeavesNoFile` records the folder's sorted file names and runs `ordanatest::RunOrdanaWithin` with limits `{0, 64}` on a window-sampling run with `--chatty true`. It then expects exit status 1 and checks the last three protocol lines: the segmenting message, a "Writing the file 'processing_… .cct' failed." message and an empty `[STATUS]`. Finally it checks that the folder's names are unchanged and that `ResultsFiles()` is empty. Its sorted-names lambda is what pulls in `std::sort`.

The same kind of case is leaving the model-file tests, where `FailedWritesNameTheFileAndLeaveNothing` runs `WriteModelFile` in a child under a size limit. Clipping checks in the catalogue and polygon-file tests are going too. So I am dropping this one as part of that trim rather than rewriting it. With the test gone, I drop the `<algorithm>` include as well. Before that I still need to check that nothing else in this file uses `std::sort` or another algorithm from that header. The other test-helper includes used here, such as `RunOrdanaWithin`, may still be needed elsewhere in the file, so I leave them alone.

The other edit is a comment in `UnusableModelsAreRejected`. One comment, "The trained model cut short in its last bytes, and a folder.", sits above the read of `whole`. A second one, about non-finite numbers, sits just above the loop that injects "nan", "inf" and "-inf". The loop comes first in the code, so the split reads out of order. I am merging them into one comment above `whole` that lists all three groups in the order they are built: non-finite values after the key, the truncated model, then a folder. The test's code itself stays as it is.

There is nothing new to pin down with a test. What matters is that the file still builds without the removed include, and that `UnusableModelsAreRejected` still passes, with its non-finite, truncated and folder cases running as before.